The check that rejects audio files the beat estimator cannot handle (no frames, or a sample rate outside 1 to 1,000,000 Hz) sits privately in the command-line program. Other callers of the PCM reader cannot reuse it. The reader itself should report why a file is unusable, so every caller gets the same rule and the same message.

At present the main program has its own helper in an anonymous namespace. It reads SampleRate() and Frames() from the PcmReader, compares them against the 1 to 1,000,000 Hz bounds held in local constants, and returns a reason string or nothing. That rule is really a property of what the reader produced, yet anyone else who opens a PcmReader would have to copy it. I am moving it onto the class as a const member, Unusable(), that returns std::optional<std::string>. The bounds constants move into the reader's anonymous namespace next to kMaxBufferedValues, and the method reads sampleRate_ and frames_ directly.

I keep the behaviour exactly as it is. Both bounds stay inclusive, frames_ <= 0 still yields "no audio", and the message wording does not change, so main only needs to call reader->Unusable() and can drop its copy of the helper and constants. The header gets a declaration with a comment naming the bounds. A test should check rates of 0, 1, 1,000,000 and 1,000,001, plus a zero-frame file, against the exact message strings.